When appending text to a file fails partway, for example because the disk is full or the process hits its file size limit, the bytes that did get written stay in the file. A log that runs out of room then ends in a torn line, and the next entry is glued onto it. An append that is refused should leave the file exactly as it was, whatever the size of the text, so that the next append, once there is room, starts on a line of its own. Bytes that another writer appended after ours must never be lost.

AppendFileContent already reports WriteResult::NotWritten when the disk refuses part of the text. The existing short-write test only checks that the file still begins with "start", so it accepts whatever else is left behind. From the comments I am about to write, the text probably goes to the file in more than one piece. A write past RLIMIT_FSIZE, or onto a full file system, stores what fits and then fails. Whatever earlier pieces or partial write got in therefore stays in the file, and a daily log ends mid-line with the next entry glued onto the torn one.

The result I want is simple to state. An append either lands whole or the file is taken back to the size it had before. The obvious way is to note where the file ended when our append began. On failure, cut the file back to that point, but only when its end is exactly where our own bytes stopped. I would rather not check free space beforehand. That check is racy, and it says nothing about a per-process size limit. Writing to a temporary file and renaming it does not suit a shared log that other processes append to either.

The guard against cutting matters. A writer that ignores our lock may append between our pieces or after our last one. If the file is longer than our start plus what we wrote, cutting it back would also take their bytes, and those must survive. In that case I leave the file alone and still report NotWritten. Shrinking a file is allowed under a file size limit, so the cut itself should not fail in the limited case. I should still check how an error from the cut is handled. SIGXFSZ has to be ignored or handled by the caller, which is what the tests set up.

The sizes to try straddle the 16 KiB limit by different margins: 20, 40, 70 and 100 KiB. Small overruns and texts several times the limit probably take different paths through the piecewise writing, and each must end in the same clean state. I will run these as a parameterized suite. Each case starts from "first\r\n" and checks that the file reads exactly that after the refusal. Then it lifts the limit and checks that a further append yields "first\r\nnext\r\n", with both calls passing FileAccess::OwnerOnly.

For the other writer, I open the file with O_APPEND before forking and keep the descriptor in a static so the signal handler can reach it. The SIGXFSZ handler lifts the limit, writes "theirs\r\n", and restores the limit. That puts their bytes after our first piece and before our write fails. The file must still start with "first\r\n" and end with "theirs\r\n". The short-write test is tightened to an exact "start".

This also backs the log folder tests, which fill a small tmpfs or lower the size limit and expect only whole lines to remain.